On the Send page, the "Post to" target is shown as two separate radio buttons, "DX Cluster" and "DX Summit", inside a group box. A screen reader lands on a button named after one target and has to work out what it belongs to and which one is checked. The target should be a single control that is announced as "Post to" and reads out the current target as its value. The user should still be able to change it, and the choice should still be kept across runs.

Today OnCreatePage builds a QGroupBox titled "Post to" with two QRadioButtons in a QButtonGroup. The summit button's toggled signal drives SetSummitTarget, and UpdateTarget checks whichever button matches summitTarget_. Each button's accessible name is its own target, so nothing focusable is actually called "Post to". I want one combo box instead, with items "DX Cluster" at index 0 and "DX Summit" at index 1. I'll use the project's LabelledComboBox so the accessible name is fixed to "Post to" and the value is the shown text. A buddied "Post to:" QLabel will sit beside it in the buttons row. currentIndexChanged calls SetSummitTarget(index == 1). UpdateTarget sets the index from summitTarget_ and keeps its guard for the page not yet being created. The setter and the signal feed each other, so SetSummitTarget probably has to stop when nothing changes, and that needs a look.

The header loses ClusterTargetChoice, SummitTargetChoice and targetGroup_ and gains Target() returning QComboBox*, so the send-page tests move to currentText and setCurrentIndex/findText. The screen-reader test should check that the name is "Post to" and that the value and text follow the target, both when SetSummitTarget is called and when the user sets index 0, after which SummitTarget() must be false.